The load benchmark currently times both reading the file and the load (SCOMLD) in the CPU time of the calling thread. That leaves out any time the work spends waiting, such as waiting for the disk while the file is read, so the reported times and their ratio are not the elapsed times a user sees. It also depends on a POSIX-only clock. The benchmark should report elapsed time instead, still as the best of several runs, so the figures reflect real cost.

Right now `Clock` is a small hand-written struct. Its `now()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, and `seconds_since` subtracts two of those doubles. The header comment and the comment above `Clock` both say the timings are thread CPU time, chosen so that other programs on the machine do not distort them. The cost is that any wait which uses no CPU is left out, and reading a whole file into memory is exactly where such waits can occur. The ratio of load time to read time, and the growth exponent in the last line, are therefore built on a measure that leaves part of the real cost out. `clock_gettime` also ties the program to POSIX.

I will make `Clock` an alias for `std::chrono::steady_clock` and have `seconds_since` take a `Clock::time_point`, converting the difference to seconds through `duration<double>`. I choose `steady_clock` over `system_clock` because it is monotonic and cannot jump while a run is being timed. Taking the best of several runs already filters out time given to other programs, so elapsed time is acceptable here, and I will reword the comments to say this. The include changes from `<ctime>` to `<chrono>`. Since `now()` no longer returns a double, every caller that stores a start time must hold a `Clock::time_point` or use `auto`. I still need to check each one. A test should confirm that the program builds and that every reported time is positive, with sensible ratios and exponent.